The editor's application object keeps every view's state as loose members side by side: the object view's chosen type and bitmap slot, the room and interface clipboards, the grabber's image and regrab tile, the tile bank selection. This makes it hard to see which view owns what. Group the state by the view that owns it, with no change in behaviour, and keep every test passing.

The application object now holds object_bitmap, object_type, bitmaps_shown, room_clipboard, interface_clipboard, regrab_tile, grab_image, tile_bank and the two editing states all at one level. Nothing says which view reads or writes each field. Other code reaches in directly, so any view can disturb another's state by accident. I want one aggregate per view: object_view, room_view, interface_view and grabber_view. Shared choices such as the tile bank go in a selection group. Making these nested structs rather than separate classes with accessors keeps each move mechanical. Every use becomes app->object_view.object_bitmap and so on. Behaviour should not change.

The work is mostly renaming at call sites. Here that means the parts-pane test, which checks the chosen slot after Assign, after a left press on a slot's picture, after add, and after a press on the remove button. The expected values stay 1, 0, -1 and -1. The bitmap-list, object-list and delete tests need the same update. The source that reads these fields probably also needs a look. The tests already pin down the behaviour, so passing them unchanged in meaning is the check.